When the user closes a video clip's window, the player's cleanup still reaches into that window while it is being destroyed, detaching it as video output and asking it to close again. The clip should just stop and release its file. The test covering this should not fail in sanitized builds, and a misplaced slideshow comment should sit above the slideshow test.

In QtPlayer::play, the lambda on the video window's destroyed signal calls close() when the current kind is Video. close() stops the player, clears the source, calls setVideoOutput(nullptr) and then m_video->close(). By the time destroyed fires, the widget is already half torn down, so both of those calls touch an object that is mostly gone. This probably works by luck today. I want the destroyed path to touch only the player. So I'll pull the stop, clear-source and m_path reset into a private stopPlayback() and call that from the lambda. close() keeps doing the full job by calling stopPlayback() and then detaching the output and closing the window. I don't want to add guards inside close(), because that would spread the teardown special case over the normal path.

In the test file, closingTheVideoWindowStopsTheClip drives the real player. Under FJK_SANITIZED it should be skipped, with a Danish message: the real player's media library holds memory until the program ends, so the test runs in the normal build instead. The "Three slides" comment moves down to slideshowWithDelay, where it belongs. The test still checks that a sound started afterwards keeps its source.